The welcome screen's Add File and Add Folder buttons, the toolbar's Add menu, and the main menu all invoke the same file-adding actions. Each surface is wired to the event handler on its own, so they can drift apart in what they do and in when they are enabled. Every place that offers a command should trigger that one command and show its one enabled state.

Right now WelcomeWidget takes a CEventHandler pointer. When it is non-null, the widget connects the clicked signal of each button straight to CEventHandler::onMenuFileAddFile and onMenuFileAddFolder. The toolbar does the same, and it also turns buttons on and off itself. Nothing ties a surface's enabled state to the state of the command behind it. That is why a test checking that all surfaces agree has nothing to hold onto. Connecting each widget to the handler's slots keeps working, but it spreads the same command across many connection sites.

MainWindow now builds a Commands object and hands it to CEventHandler. I'll change the WelcomeWidget constructor to take a Commands pointer instead and bind each button to Commands::Id::AddFile and Commands::Id::AddFolder. Binding, rather than only connecting clicked, should also let the buttons follow the command's enabled state. That needs checking in Commands::bind. The null check stays, so a WelcomeWidget made without commands still shows inert buttons. Whatever code constructs WelcomeWidget has to pass the commands object now; probably that is MainWindow or the list view. A test should show that clicking these buttons does the same thing as the menu entries, and that the buttons' enabled state matches the command's in each list state.